Path look-ups and page reads in the document store are slower than they should be. Every look-up builds a string key and probes a general-purpose hash map, and every read takes a single store-wide lock and copies inflated pages more than once. With many pages loading in parallel, reads queue behind one another. A look-up should allocate nothing and come close to a bare hash map. Reads from several threads should run side by side and come close to one pread plus libdeflate. Loading should also reject stores whose folder records list the same entries more than once.

Today `Load` fills `index_`, an `unordered_map<std::string, std::uint32_t>`. Each key is the four bytes of the folder number followed by the name cut to `kNameSize`, and each value is the entry index times two plus a file bit. `FindEntry` copies the request into a thread_local string, normalises it, and strips the prefix. For every path component, `FindInFolder` then writes a new key into another thread_local string and hashes it. When the component leads further down, the code still has to read `entries_[index]` to learn the folder record. So each step builds a key and chases a node, and each step further down also touches the entry. The reads lock `readMutex_` around `ReadAt` and read into a fresh buffer. For a compressed entry, `InflateZlib` inflates into a `new char[]` and then copies the result into the output string, so the bytes are copied twice.

For the index I want a flat open-addressing table with linear probing, kept at most half full. Each slot holds the hash, the folder, the entry, and what the entry leads to: the folder record for a folder, a file mark for a file, or "not a folder" otherwise. It also keeps the name length and, for names that fit, the name itself. Then one probe step touches one cache line, and a look-up reads the entry only for a long name. I will fold the request byte by byte into a stack buffer through a 256-byte table. That is sound because `FindEntry` already rejects anything longer than `kMaxPath`, and `NormaliseStorePath` can use the same table. To keep the old behaviour, I will cut the lookup name to `kNameSize`, and the first entry of a duplicate name keeps the slot. I could have kept the map with a better key, but it would still chase nodes and hash a heap string.

A half-full table only stays safe if the number of inserts is bounded by the entry count. Today nothing stops two folder records from covering the same entries. With a fixed-size table that could fill it, and probing would then never end. With the old map it meant index work multiplied by the number of records. So `Load` should add up the folder counts and fail with "folder records share entries" when the sum exceeds `entryCount`.

For reads, I will drop the mutex and rely on `pread`, which keeps no file position. An uncompressed entry reads straight into its output. A compressed entry reads its stored bytes into a per-thread buffer, or into a private allocation above 1 MiB so that no thread keeps a large buffer around. The `kMaxUnpackedSize` check moves ahead of the read. `InflateZlib` inflates directly into a zero-filled string up to 16 MiB. Above that it keeps the uninitialised buffer, so a damaged entry claiming a huge size costs only the pages it really fills. On any failure, `bytes` must stay as it was, as before. The header should lose `<mutex>` and `<unordered_map>` and note that look-ups allocate nothing and that reads are safe from several threads.

For edge cases I need to watch names exactly 15 bytes long against longer ones, names longer than `kNameSize`, a component that names a file but is followed by a slash, entries that are neither file nor folder, and duplicate names in one folder.

Tests should cover the new rejection: two folder records both spanning the same two entries must fail at open. The existing look-up tests for case folding, the prefix, and truncation should keep passing. The benchmark should compare look-ups with a bare map of pre-folded paths, and time its passes in thread CPU time so that other load on a shared machine does not skew the figures.